The script engine drives the calendar in widget slot 21 through its calendar interface, but our calendar widget doesn't implement that interface. Restoring a saved calendar from the game record, or showing, hiding, leaving or changing its day picture from script, therefore can't reach the real widget. It should.

Today CAdvCalendar derives only from Task. It has its own Show, Hide, Leave, Toggle and SetDayPicture, but the engine side talks to IAdvCalendar. That interface is being widened to carry the same five operations, so the widget has to answer it. The simplest route is to inherit IAdvCalendar alongside Task and mark the existing methods override. Their signatures already match exactly, including SetDayPicture(int, int, const std::string&). I prefer this to a separate adapter object. The slot reference can then hold the task itself, and dynamic_cast from the reference's task back to CAdvCalendar keeps working.

The header has to include the screen seams header to see the interface. Behaviour stays the same. I should check that Leave's contract holds through the interface. When the calendar is leaving, hiding or hidden, Leave deletes it at once. Otherwise it leaves over 60 frames and deletes itself, and either way the caller forgets it.

A test should pin down that a calendar built from the record comes back through the interface. It should check the record's position, style 1 and the entering state. It should check that the day picture is drawn, and that Leave through the interface empties the slot reference after 60 frames.